When a project's settings file is refused at open (for example, a bit rate of "abc"), Kestrin warns and shows defaults in its place. Convert, "Convert, Image and Burn" and Build Image still go ahead and make movies or an image from those defaults, which is not what the project asks for. Each of these commands should instead refuse, say why, say how to fix the file, and make nothing.

Today askBeforeConverting in BuildMPEG reads the media files and then builds a ConversionDecision from VideoSettings::fromModel(*mSettings). Nothing checks whether those settings came from the project's file or are defaults standing in for a refused one. The refusal text lives only in Preferences, as mSettingsRefusal, where BuildMPEG and the image controller cannot read it. So I am moving it onto SettingsModel behind its lock, as refusal() and setRefusal(). Preferences clears it on load and on clearSettings, and sets it when readRecord fails. I am also taking the "how to mend" sentence out of MyController's alert into SettingsFile::howToMend(), so all three messages give the same advice.

In BuildMPEG I check for a refusal right after readMediaFiles succeeds, before any question is queued. That way neither the conversion nor the burn setup ever starts. On refusal I clear mConvertImageBurn so the chained command does not carry on, and I open a sheet named mSettingsRefusedSheet holding the refusal and the mending advice. ImageController::readyToImage gets the same guard, placed after the busy beep. The test should open a project whose settings file has a bad BitRate and dismiss the alert at open. Then, for each of the three actions, it should check that the refusal sheet appears and names the bad value. It should also check that no other dialog is visible and that no .mpg, .xml, image or cue files and no Kestrin.work appear in the folder.